When a document is set on the thumbnail pane, the whole list model is reset. For a long document this lays out every row again, which is slow and probably loses scroll state, even when the item size is unchanged. Only the pictures should be refreshed in that case.

Today setDocumento wraps the update of m_path, m_twips and m_posizione, plus the call to ricomincia(), in beginResetModel/endResetModel. A reset tells the view that everything is gone, so the list throws away its layout and recomputes it. Yet the row count follows the viewer's page count through setPagineTotali, not through the document, so the rows themselves don't change here. Only the thumbnails and possibly the item size do. I remember dimensione() before the update and compare it afterwards. If the size differs, a reset is still the right way to make the list lay its items out anew. If not, emitting dataChanged for rows 0 through m_totali-1, limited to Qt::DecorationRole, is enough.

Edge cases: with m_totali at 0 no dataChanged is sent, because index(-1) would be invalid. dimensione() probably depends on m_twips, so a new page aspect ratio takes the reset path. A test should check that loading a same-sized document emits dataChanged and not modelReset, and that a differently sized one still resets.